The undo history survives across schedule boundaries. After closing a schedule or opening another file, undo can still reach back into edits made to the old schedule. Saving also leaves the document looking unsaved. Closing or opening should start a fresh undo history. A successful open or save should count as the saved state, so unsaved-change tracking reports correctly.

Right now CloseSchedule clears rooms and closes the schedule items, then calls Refresh. OpenFile loads inside an UpdateBatch and catches exceptions through ReportCaught. Save builds ScheduleParts and returns whatever FileOps::SaveFile returns. None of these touch mUndo. So undo entries that point at the old schedule's objects stay live after the data underneath them is gone, and the saved marker never moves.

I'll clear mUndo at the end of CloseSchedule. In OpenFile I'll clear it whether or not the open succeeds, because a failed open has still cleared the old data, and I'll mark it saved only when `opened` is true. In Save I'll mark it saved only when SaveFile succeeds. One hazard: ReportCaught shows a message box, and file I/O may run host code. Either could close or destroy the control, after which mUndo must not be touched. So I'll take a weak_ptr to mLife before any of that work and check `life.expired()` before using mUndo. Tests should check three things: undo is empty after a close and after an open, the saved marker follows a successful open or save but not a failed save, and nothing crashes when the control is torn down during the error box.